The picture-format settings (mode, unit length, line thickness, Bezier use, reduce, quality, grade difference) sit loose on the editor's settings, so the picture being edited has no document of its own. Changing the unit length in the options therefore changes every future picture, and it is unclear what Save Options writes. A picture should carry its own document, and the options file should hold the document a new picture starts with. The start-up tests must show that Save Options writes the current picture's document and that a restart gives it to new pictures.

Today Settings holds UnitLength, LineThickness, EmTexCompatible, Pict2e, UseBezierSty, Reduce, Quality and GradeDifference directly, and the output mode is read and set through helpers such as OutputModeOf and SetOutputMode. The start-up tests set editor.settings.UnitLength, save the options, and expect the next start to read it back. They also check the mode that --mode forces by calling OutputModeOf on the settings. With the document fields grouped under settings.NewPicture, and the picture being edited having picture.document, those expectations point at the wrong place.

The harder choice is what Save Options writes. One option is to write the NewPicture template unchanged. Instead I write the document of the picture on screen, because that is what the user has just adjusted, and the test comment says this. So the test sets editor.picture.document.UnitLength, and after a restart it expects again.settings.NewPicture.UnitLength to be "7mm". For the command-line test, the named options file now sets NewPicture.Mode directly instead of going through SetOutputMode, since Mode is now a single enum field. The check that --mode wins is made on editor.picture.document.Mode, because the forced mode belongs to the picture that starts up. The unit length from the file is still checked on NewPicture, and the options file name is checked as before.

Other code changes with this. The shared test helpers build FileSettings through a Document and compare documents as a whole. The session scripts now answer "y" when Quit asks, because changing the options now modifies the picture's document. The round-trip tests for the options file compare NewPicture fields. I still need to check StartUp and OptionsMenu for any remaining use of the old fields.